When I click the image search button in the cover art chooser on a desktop where no web browser can be started, nothing happens and nothing tells me why. I'd like a clear message saying the browser could not be started. The chooser should stay usable afterwards.

Right now tagscan::Command1_Click turns the Labelcoll caption into comma-separated terms, percent-encodes them, appends them to imageSearch and hands the URL to shell::openExternally. The return value is thrown away, so a failure to start a browser passes silently and the button looks dead. The call seems to report success through a bool, and the test setup's opener callback returning false suggests so. If that holds, the simplest fix is to check that result here and show a prompts::MsgBox with vbOKOnly, titled app::apptitle and parented to this form. That follows the usual prompt path, so the test prompter can capture it. I'll leave the URL-building unchanged.

A test should swap in an opener that always fails, answer the box with vbOK and click Command1. It should check that exactly one prompt appears, with the text "Varlow could not start a web browser for the image search." and the title "Varlow". It should also check that Command5 is still enabled, so the window stays usable after the message is dismissed.